The cut and part lists format thousands of measurements as inch fractions, and each one goes through a fresh std::string or an append into a growing line. It costs heap traffic and repeated appends for text that is always short and bounded. The fraction text should be writable straight into a caller's fixed stack buffer, so that a whole list line can be composed in one place and copied once. The existing string-returning and appending entry points must keep producing exactly the same text, including the sign, the full whole part and the reduced fraction.

Today AppendInchFractionText does the real work and InchFractionText wraps it by building a string. Non-finite values go to DecimalText. Otherwise the whole part is floored, with -0 turned to 0, and the sixty-fourths are clamped to 0..63 and reduced. The whole part is written through a local 400-character buffer and appended to the string, using an int64 to_chars below 9.2e18 and a fixed double to_chars above it. The fraction is then appended one character at a time. The callers (FractionText, AppendPaddedFraction, PartLine) all append into strings piece by piece, so the list code pays for many small appends per line.

I want the core to write into raw memory and return its end pointer, as to_chars does. Then InchFractionText and AppendInchFractionText become thin wrappers over a stack buffer, and the tally book code can write padded fields directly into one buffer per line. I could have kept the append form and only reserved space up front, but that still grows a string per field. A pointer-returning writer composes naturally. The cost is that the caller must supply enough room, so the header needs a published size. That size is a blank or sign, the 309 digits of the largest double, and the fraction " NN/NN " of at most seven characters. 330 covers all of that with a little slack, so the internal 400-byte buffer is no longer needed: to_chars writes straight into out, bounded by out plus the room.

On edge cases: the non-finite branch still calls DecimalText and copies its result, and that text is short. The leading blank is written only for non-negative wholes, so the sign occupies that slot for negatives. The n == 0 early return now has to return p, not just stop. The twoDigits lambda captures p by reference and advances it. Clamping, flooring and reduction stay as they are. I also need to include <algorithm> for std::copy. On the other side, FractionText and PartLine move onto the writer, with PartLine's buffer sized for three fields plus padding and separator. That sizing still needs a careful look, and so does DimSep's length against the 11 bytes reserved for it.

Tests should pin down the header's examples exactly: (23, 60) gives " 23 15/16 ", (0, 32) gives " 1/2 ", (36, 0) gives " 36", (0, 0) gives " 0", and (-2, 48) gives "-2 3/4 ". They should also cover a huge whole such as the largest double to exercise the room bound, infinity and NaN, negative zero, and out-of-range sixty-fourths. Each case should check that the writer, the string form and the append form agree byte for byte.